Once an envelope is printed there is no way to print it again. A jammed sheet or a spoiled envelope means the whole request must be entered again by hand. From the command line, I want to print again one envelope's PDF file, a whole print job (job:N), or lines of the request log (line:N or line:N-M), on a chosen printer, using `--reprint`. The reprint must land on the paper exactly where the first print did, with the printer's stored shift applied, so the second copy matches the first.

Today the host program knows only `--demo`, `--printer` and `--printer-settings`. Each run that prints writes its requests and jobs to a log, `requests.jsonl`. A job's line names its envelopes' files under "檔案". Nothing reads that log back. So I am adding a `--reprint WHAT` option that can be given more than once. The app finds the logged envelopes for each WHAT, then prints them as one press through `Outputs::reprint`, without opening the window. That press goes through the same `press_done` path a normal run uses, and the job's log line is marked "重印".

I draw the envelopes anew from their logged requests instead of sending the old PDF files to the queue again. The existing files stay as they are. The reason is placement. The printer's stored shift is applied when the envelope is drawn, so only a fresh drawing gets the same treatment as the first print. Reusing the press path also means printer choice, the no-printer notice, and job following all behave as in a normal run. Two other fixes are needed. `run_app` must not fall back to the offscreen demo when there is no display and a reprint was asked for. The session must be built as a non-window one when reprinting.

The test has to pin down that promise: reprinted marks land where the first print put them. I store a shift of {2.0, -1.5, false} for the vertical format on the EnvPDF printer. I run the demo with HOME set to a temporary directory so the log is fresh, and read the job number from "as job N" in its output. Then I reprint in each of three ways, which are the test's data rows: by "job:N", by "line:2", and by the "檔案" value read from the log's second line, which is probably the second envelope's request line. For each, I compare the red marks' top-left corner on the two printed pages within 0.3 mm, and check that the name comes out the same height.

Page numbers are the subtle part. Reprinting the whole job prints all its envelopes again, so the second demo envelope is page 2 in both jobs. A single line or file yields a one-page job, so its envelope is page 1. If the run fails, the helper returns stderr instead of stdout, so the failed match shows why. The test restores an empty vertical format for EnvPDF at the end so later tests do not inherit the shift.

Under Wine the demo's 12K envelopes come out on the queue's first paper. Comparing positions there would prove nothing, so the test skips when `test_platform::custom_paper_reaches_the_printer()` says custom paper does not reach the printer.